The per-user cursor share is a fixed percentage of the whole memory limit, so it never shrinks as memory fills. With the share at 25%, four users who each open cursors up to their share can take all the memory, leaving nothing for a fifth user or for the administrator. The share should be a percentage of the memory that the rows and the other users' cursors leave. Users at their share should then always leave room for others, whatever the limit's size. Administrators have no share and are refused only by the memory limit itself. The refusal message should say what the percentage is of.

Today a user's cursor is refused once its pinned keys would push that user past a percentage of the configured memory limit. The error reads "cursor would exceed the per-user cursor share (…, 1% of the memory limit): close cursors or narrow the query". Because the base is the full limit, the shares add up past what is actually free. Rows already take part of the limit, and every user measures against the same fixed number. Four users at 25% can fill the whole limit between them. A fifth user then finds nothing left, and so does the administrator, who is the one who has to clean up.

I want the base to be what is left. That is the memory limit minus the memory the rows hold, minus the cursors held by other users. The user's own cursors count against the share and are not taken out of its base. Each new holder then shrinks everyone else's share. This is a geometric squeeze: however many users there are, and however large the limit, the users' shares leave some memory free. Raising the limit or lowering the percentage would only move the point at which the memory fills, so neither is a fix. The administrator has no share and is checked only against the memory limit itself ("cursor would exceed the memory limit ("). I still need to check how the current check treats administrators and make that path skip the share explicitly. The share message changes to "…% of the memory the rows and the other users' cursors leave)", so it tells the user what the percentage is of.

There are edge cases. When what is left is zero, or the rows alone already exceed the limit, the base must not underflow; the share is then zero and every user is refused. A refusal must leave nothing pinned or accounted, whichever check refused it. I also have to decide where other users' cursor totals come from. Probably this means summing per-user charges under the registry's lock, so that two users opening at once don't both read a stale base.

The existing test that pins keys against the memory limit used the plain session. Under the new rules it should run as an administrator, so that its large cursor is refused by the limit, and I will check the exact "memory limit" text. The same test should open a large cursor as an ordinary user and expect the share refusal. The pin count should stay at the one small cursor. The test that checks the share message needs its expected text updated.

A new test should measure one cursor's charge and set the limit to the current memory plus twelve such charges, with the share at 25%. Four users then open cursors round by round until all are refused. The test asserts that at least four opened and that memory stays more than one charge below the limit. It also asserts that a fifth user can still open a small cursor and that the administrator can still open a large one. It frees the five users' cursors at the end so later tests start clean.